Face fonts loaded straight from a font file offer no synthetic styles. A family without a bold or italic cut cannot be drawn bold or slanted, and coverage text cannot be given an outline ring. They also report no underline or strikethrough metrics, so the engine cannot place those bars where the face intends. I want FaceOptions' bold, outline and oblique to work, scaled at every size. Values that make no sense should be refused with a clear reason. Each face font should report the face's own underline and strikethrough position and thickness at its size.

Today a glyph from an outline goes one fixed way. LoadFromOutline loads it hinted, takes the control box of the slot's outline, and sets the box from the slot's bitmap left and top. KeepOutline then copies the slot with FT_Get_Glyph for the first draw. On a cold draw, Rasterise reloads the glyph and calls FT_Render_Glyph. The field path reloads the glyph unhinted in both its box and Field. Nothing changes the outline between loading and measuring. Describe never fills the metrics' underline or strike fields, so the source record would hand the engine nothing for them.

For bold and oblique, the plan is to style the outline in the slot right after each load. First comes a shear matrix about the baseline, shear_ in 16.16. Then FT_Outline_EmboldenXY by bold_, after which bold_ is added to the slot's advance the way FT_GlyphSlot_Embolden does. That one step has to run wherever an outline is loaded: the hinted load in LoadFromOutline, the unhinted reload for a field's box, Field itself, and the styled reload in Rasterise. If any of these skips it, the box and the ink disagree.

The outline ring needs the stroker, which works on an FT_Glyph rather than the slot. So coverage glyphs that are styled take their own path. StyledImage copies the slot and strokes it with FT_Glyph_Stroke, keeping both sides of the contours. StyledBox takes the box from that image's subpixel control box, floored and ceiled. It refuses boxes past 16 times pixelSize plus 64, as the other boxes do, and keeps the image itself as the glyph's outline. For that, KeepOutline has to accept a ready image. I won't use the slot's bitmap_left and bitmap_top for styled glyphs, since emboldening and stroking move the ink past them. When the kept outline has been dropped, Rasterise reloads the glyph, styles it, rebuilds the image and lets RenderKept draw it, so there is a single rendering path. The stroker lives on the FaceSource, is made lazily in SetSize from the file's library, and must be released in the destructor before the size or face is torn down.

The widths are given at the font's own pixel size, so SetSize scales them by pixels over basePixels_. The shear stays the same at every size. MakeSize has to copy basePixels_ to the new size, or its scale divides by zero. Several edge cases follow. A face of bitmap strikes cannot be styled, so SetSize refuses it. Colour layers are turned off when styled, because the outline path is the one that gets styled. Make checks that bold and outline lie between 0 and a quarter of pixelSize and that oblique lies between -1 and 1. It refuses an outline on a field face and points to SetSpriteFontFieldEffects instead. The `!(x >= a && x <= b)` form also catches NaN.

For the bars, a shared helper reads the face's 'post' and 'OS/2' values at the active size. Describe activates the size and converts the 26.6 values to pixels. Underline position comes out positive below the baseline, and strike position negative above it. The maker's two baking paths should fill the same fields, and the record builder has to carry them into the metrics chunk as 1/64ths. It should clamp to 0 past 16 bits or on NaN.

Tests should compare the reported bars with the face's tables at two sizes, within a twentieth of a pixel. The strike should sit between 0.15 and 0.45 of the size above the baseline, and the underline below it. For the styles, I'll draw glyphs and read back their alpha. Bold should add ink and advance, scaled at other sizes. Oblique should move each row's ink centre rightward going up. An outline should give a hollow ring with little ink inside. The refusals also need tests.